The test for a file set whose commit cannot be recorded forces that failure by exhausting open files, so the data folder's flush fails. This does not match the realistic case we care about, a record write failing because the disk is full. The test should produce the failure through a failed write instead, and it should still check that the old set stays in place, the kept names stay with the record, and repair closes the set.

Right now FileSetWhoseCommitCannotBeRecordedKeepsItsKeptNames installs an OpenFileLimit from the rename hook when placed is 0. The rename hook fires during Commit, so the later step that tells the record "commit" fails before its data folder's flush can open anything. The comment says so. That exercises the flush path rather than the write path. A full disk, where the write of the record's new contents fails, is probably the more common way this goes wrong, so I want the test to exercise that.

I'll keep the structure and swap the guard for kit::testing::FileSizeLimit(1), created at the same point in the hook and reset right after Commit, like the old guard. The name suggests a one-byte size cap, so any write past the first byte fails. The record's "commit" write should fail that way, while the renames already done are unaffected. The expectations stay the same: r is false, failed is 0, "a" still reads "old a", and the later repair finds nothing placed. I still need to check that the size limit doesn't also break the rename itself, and that resetting it restores normal writes for the repair. I'll update the comment to describe the write failing as on a full disk.